When the window runs headless, nobody can see the progress bar, so a transfer started without a display gives no sign of how far it has got. Progress should appear on standard error. On a terminal it should be one line that keeps rewriting itself. When stderr is a pipe, file or journal, it should be a start line and a result line per file.

Today SetHeadless only records m_bHeadless and drops the save-name callback on the worker's engine. The progress messages still go only to m_pProgress, the status bar widget, which a headless run never shows. I want a small terminal-progress object owned by the dialog. It is created when headless is set and reset to null when it is cleared. onXferMessage forwards each WM_XFER_PROGRESS to it (wParam, lParam and text) before the usual status-bar handling, so the widget path stays as it is. Whether to rewrite a line or print discrete lines depends on whether stderr is a terminal. That check belongs in the platform tty layer as standardErrorIsTerminal, next to the other port helpers, rather than an isatty call in the window code.

Because the object is built inside SetHeadless, calling it twice replaces the old instance. Turning headless off stops the output. A test should feed progress messages to the object with the terminal flag on and off. It should check for carriage-return rewriting in one mode and one start line plus one result line per file in the other.